When a game reads a line from a data file that cannot be opened or read, it gets "NO_FILE", and a failed save only raises the runtime error for the end report. Neither case tells anyone which file it was or why it failed. Players and developers need a visible warning that names the file and gives a plain cause, such as not found, not readable, a read error or not writable. This matches how the other file and media loaders are starting to report failures. The game should keep running as it does today.

Right now `loadLines` returns quietly when `platform::openFileForReading` fails, and `readDataLine` only sees `current.readable` as false before it hands back "NO_FILE". `saveDataFile` raises `RuntimeError::FileFailed` when `replaceFile` fails and records nothing more. By the time anything notices the failure, the cause is gone. I want to keep it on `DataLineFile` as a `cause` string next to `readable`. It starts out as "not found" and gets overwritten with `fileErrorCause(errno)` right after the open fails, while errno still holds the open's result. If the buffered read reports `failed()`, the cause becomes "read error".

I put the warning in `readDataLine` rather than in `loadLines`. That way it names the file the game asked for, `name.cStr()`, and not the resolved path. It also means every read with a valid line number against an unreadable file warns, not only the load. Whether repeated warnings get collapsed is up to `warnFailedFile` in core/warnings, which I still need to check. The INI and audio loaders use the same helper, so the wording stays the same everywhere. On save I keep `raiseError` for the end report and add a warning with "not writable", using `current.path`.

Edge cases: if the open succeeds but reading fails, the cause must say read error and not the stale default. If `loadLines` is never reached, for example because the name does not resolve, the default "not found" has to be right, and I should confirm that `switchTo` resets `current` so an old cause does not carry over to the next file. Tests should check that "NO_FILE" is still returned along with a warning naming the file and cause, and that a failed save warns with "not writable".